The test that checks a reply begun just before a write holds the frame does its setup work, writing the reply head to the pty, waiting for it to arrive and sleeping, inside the writer's own hook. Failures there happen off the test thread, do not stop the test, and give no clear message. The test should drive this itself and say plainly which step failed.

Today `BeforeLastLook` does the real work on the writer's thread. On its first call it writes `replyHead` to the pty, waits for `comm_.Undelivered()` to go above zero, and sleeps for `before`. An `ASSERT_EQ` inside that lambda only returns from the lambda. The writer then carries on, and the failure is reported from a thread that is not running the test body. Also, `begun` is flipped at the very start of the hook, so the main thread's wait on `begun` passes before the reply has even been written. The 50 ms "written into the reply" read then races with the hook's own setup.

I will turn the hook into a gate. It counts its calls in an atomic `looks`, and on the first call only it blocks until the test thread sets `begun`. The test thread waits for `looks > 0` ("the writer never looked"). Then it writes the reply head, waits for the reply to count as undelivered ("the reply never came"), sleeps `before`, and releases the writer. Every assertion now runs on the test thread under the `SCOPED_TRACE`. The timing is also exact: the writer is held at its last look while the reply begins. Later looks pass straight through. If a test-thread assertion fails and `begun` is never set, the test body returns and `begun` goes out of scope while the writer's hook may still be waiting on it. The checks that follow stay the same: nothing is written into the reply, the whole head is received, and then the request appears.